Loading an offline command list, exporting and importing VDX or PAR files, and the last file error all live on the module communication protocol class. That class should only talk to a module, but it also carries file state and file logic. The file work should move into the parameters layer as its own object that works on a protocol's command lists. The behaviour users see must not change: offline saves still write only the changed values into the file the module came from, and lists read anew are still written whole. Every caller and test must move over.

Today the offline-save tests build a TVDXModCommProt and call LoadOfflineCmdList, ExportVdxFile and FileError on it directly. The same protocol object answers the overwrite question through OnInfoMsg, holds the command list that FindCtrl searches, and parses readout lists. So one class speaks the module protocol, reads and writes parameter files, and keeps the file error text. I want the file side gone from the protocol class. The tests are among the callers that have to follow.

I am not turning the file calls into free functions. They need state: FileError has to outlive the call that failed, and the offline save has to know what it loaded so it can write back only what changed. A small object built from a reference to the protocol keeps that state next to the file logic. The protocol keeps what belongs to it: the command lists, ModuleId, OnInfoMsg and ParseReadoutList. So in each test I build the file object right after the protocol and route load, export and the error text through it. FindCtrl, CmdList and OnInfoMsg stay on the protocol. The CLI callers, the fuzzers and the shared test link helper follow the same pattern. Where a file error used to be read from the protocol, it now comes from the file object.

The test where a change saved meanwhile stays in its file is the subtle one. It uses two protocol objects that load the same file, and each now needs its own file object. The first saves a CC change and the second then saves an RA change into the same file. The result must hold both changes, and the other module in that file must survive. A later export of the second one to a different file must carry its own RA change and not the first one's CC change. This only works if each file object remembers its own loaded source, and re-reads the target at save time rather than caching its text. I need to check that the moved code still does both.

The third test loads a file, then reads lists anew through ParseReadoutList on the protocol, then exports through the file object. The saved file must then have the RA command and none of the SECRET text from the file. So the file object has to notice that the protocol's lists were replaced behind its back. A flag kept only inside the file object would miss this. The protocol probably has to keep some marker of where its current lists came from, or the file object has to compare against the list it loaded. This needs a careful look.

Some helpers move with this. SetCmdValues becomes a free function instead of a static on the protocol class. FileRead and AtomicFile move into base, so their include paths change. The fuzzers keep a static file object next to their static protocol. One of them now takes the import result as TImportResult rather than a raw byte.

The tests should keep their expected texts byte for byte. The point of the move is that output does not change. They should still check that the overwrite answer comes through OnInfoMsg on the protocol, that a cancelled export leaves the file alone with an empty FileError, and that re-read lists are written whole without leftovers from the file.